The folder-level applicant logic (listing a day's folder, spotting duplicate applicants, reading a folder's applicants, opening a data file) sits in the datafile layer beside the sealing and cipher code. It should form its own applicants layer, separate from datafile and from raw disk handling, so each layer stays focused. This benchmark file must keep building and measuring the same work afterwards.

This benchmark file measures sealing and opening, compares DES with OpenSSL's DES-ECB, and times two folder operations. For those two it reads a folder of 500 sealed records with datafile::readFolderApplicants, and it lists a folder with duplicates with datafile::listDataFiles, counting entries whose duplicates vector is non-empty through std::get on a vector of datafile::ListedFile. Now that the folder-facing code leaves datafile for its own applicants namespace, these calls and the ListedFile type there have to follow. The other callers, the main form, the applicants window and the command-line open, switch to the applicants and disk headers in the same way.

I only rename here. The benchmarks should keep timing the same work, so I don't change their bodies. Sealing still goes through datafile::sealRecord, and DataFile.h, Des.h and RecordText.h stay in datafile. I drop DataFileReader.h and datafile/ListedFile.h and include FolderQuestions.h, ListedFile.h and OpenedFile.h from applicants. Which of those headers declares readFolderApplicants and listDataFiles still needs checking. The marked count and the DoNotOptimize calls stay as they are, and the benchmark still removes the folder at the end.